One-pixel-wide lines in played-back metafiles don't land on the pixels the classic Windows interface lights. Hairlines are off by a pixel or get smeared, and dashed thin pens look wrong. Thin outlines should match GDI pixel for pixel, including the first-pixel-in, last-pixel-out rule, raster operations and dash gaps.

Today every outline goes through strokeTarget, with an optional throughCentres flag for odd-width pens, and penPixels gives the width. A one-pixel pen is therefore stroked through QPainter's general path machinery. That machinery antialiases or rounds differently from GDI. It cannot reproduce GDI's choice of the nearest pixel in each column or row, nor its tie-break at half-pixel positions (upper pixel across, left pixel down, whichever way the line runs). It also doesn't exclude the end point. Raster operations like invert and xor per pixel also don't fit a QPainter stroke. So I want a dedicated strokeHairline that walks the pixels itself. It takes the path, the pen colour and a dash pattern, and penDashes derives that pattern from the device context for a given width.

Walking pixels needs its own cost check. I'm adding affordable(pixels) as a read-only counterpart to charge, so I can test the budget before committing. Alongside this, fillWork and strokeWork should count only the rows and lengths within the target, so off-screen edges don't exhaust the budget. Tests should pin horizontal, vertical and diagonal lines in both directions, the half-pixel ties, and the omitted last pixel.